When a clean deletes an item that was listed earlier and that item is not a folder, the name is checked against what was listed and then unlinked by name. If another file takes that name between the check and the unlink, the other file is deleted instead of the listed one. The delete should only ever remove the item that was listed. If the name holds something else, that thing is left in place, and the result says the item changed and where anything was set aside. Protected files and failures part-way through must still end in a clear state.

Today `TreeRemover::remove` handles a non-folder at level 0 in two steps. It first calls `notListed(index, name, -1)`, which compares `identityAt(levels_[0].fd, name)` with `listed_`. It then calls `unlinkName`. Inside `unlinkName`, if protection had to be cleared, `notListed` runs a second time before the `unlinkat`. Both checks look at the name, and the unlink also acts on the name. Linux has no unlink that removes a name only while it still points to a given inode. So anything that swaps a different file into that name after the last check gets deleted in place of the listed item. Folders don't have this problem, because they are compared once opened, and the descent then works from that fd.

The way to close this gap is to stop unlinking by the name the user's tree shares with everyone. I will first move the item to a name only Orvane knows, in the same folder: `.orvane-removing-` followed by `newUUID()`. The move itself goes through `moveListed` from the rename module. That function compares what arrives against the listed identity and moves anything else back, and reports this through `changed` and `setAside`. Once the item sits under the private name, unlinking that name removes only what was checked. Comparing more carefully or more often at the original name cannot fix this, because a check by name is always followed by an unlink by name. `moveListed` takes `HeldFolder`s, so `run` has to take the `HeldFolder` instead of a raw fd and keep it in `parent_`.

There are several edge cases. The private name could already be taken, so on `EEXIST` I draw a new one, up to `ownNameAttempts` times. Protection flags stop a rename just as they stop an unlink. On `EPERM`, when `clearProtection` is set, I clear protection once with `unprotectFile`. I am extending that function to take the listed identity and to clear the flag only when the fd it opens is that item. Then I retry the move, which compares again. If the move reports `changed`, `leftChanged` records ESTALE, the refusal and `setAside`, and keeps the name. If the unlink at the private name fails, I report that failure and try to move the item back with `moveBetween`. If that also fails, `failedPath` names the private path, so the user can find the item. If the process is killed between the move and the unlink, the item stays under `.orvane-removing-…`. It is never removed without being seen, and a later clean of that folder lists it like any other file. Bytes are counted only when `st_nlink == 1`, using the stat taken at the private name.

Because every listed non-folder now goes through this path, the post-protection re-check in `unlinkName` would only run at deeper levels or when there is no listing, where it returned false anyway. I will remove it, and `notListed` reduces to the folder case, using the shared `leftChanged`.

Deletion entry points now also take a `DeleteKey` as their first argument, probably declared in the Delete header. The two outer `removeTree` overloads pass it along to the third, and the tests have to construct one. The trash code is moving to `moveListed` as well, so both ways of deleting refuse the same swaps.

Tests should cover these cases. A file exchanged into the name during the delete survives, and the result is `changed` with ESTALE. The listed file is removed only when it is still the one at the name. A protected listed file is cleared and removed, while a protected impostor keeps its flag. The private-name failure paths and byte counting for hard-linked files should also be pinned down.